The main window's Feldane options dialog only works by searching the engine's readers for the Feldane reader by its concrete type. The UI also has to include the Feldane format header just to use that reader's interface record. The rest of the UI reaches the engine only through generic reader and engine headers, so this is a leak in the layering. I want the UI to be able to read and change which interface a recording converts without knowing about Feldane. Any future reader that converts one interface at a time should plug in the same way.

Today the header declares a FeldaneInterface struct (selected, index, name, limtype) next to the reader. The reader's Interfaces() and SetInterfaces() are plain members of FeldaneReader. To reach them, the main window's ShowFeldaneOptions walks engine_.Readers() and does a dynamic_cast to FeldaneReader. The option dialog and the UI tests include the Feldane format header only to get that struct. The real cause is that "pick one interface of the recording" is a reader-level idea stuck on one concrete class.

So I'm moving the struct into the trace reader base header as SourceInterface, with a comment on limtype. TraceReader gets a virtual Interfaces() that returns a static empty vector by default, and a no-op virtual SetInterfaces(). Readers that convert every interface then report nothing, with no extra work from them. FeldaneReader overrides both. Its private helpers Selected() and CarrySelectionOver(), its interfaces_ member and ParseFeldaneInterfaces all switch to the new type. The fields keep the same names and fixed char arrays, so the strcasecmp and strncasecmp code goes on working as it is. Returning a const reference from the base needs something with static lifetime, which is why I use the function-local static. The include paths also move from core/ to engine/ (and app/) in the same pass.

After that, the option dialog takes a vector of SourceInterface, and the main window drops the Feldane include. The ShowFeldaneOptions loop still needs a look: it should pick the reader by its non-empty Interfaces() rather than by casting. The dialog tests and screenshot test move to the new type. They should still pin down that the dialog keeps exactly one unit checked and falls back to the first one on OK. A base-class test should check that a reader which doesn't override returns an empty list.